Today the main window can only step through a concordance word's entries. There is no way to look for a phrase anywhere in the text of every entry. Users want Ctrl+F to open a search window that finds a phrase in all entries, ignoring capitals and accents. Picking a result should show its entry with the hits highlighted. F3 and Shift+F3 should move forward and back through the hits, wrapping at the ends. When there are no search results, these keys should keep stepping through the concordance word's entries as they do now.

The form's header has handlers for menu buttons and depth toggles, and a `connectHandlers` setup. It has no search shortcuts and no search state. The search logic itself is a pure module. `Buscar_En_Textos` returns per-entry `Tramo` lists, and `pasoCoincidencia` computes the next or previous `Posicion_Coincidencia`. I'll keep it that way so the form only holds UI glue. The form needs three `QAction`s with window-context shortcuts, which `setupBuscar` will create, and I'll add those same actions to the search window so the keys also work there. I'll hold the window in a `QPointer<VentanaBuscar>`. It is made on the first Ctrl+F, and the pointer goes null if the window is destroyed. I'll use actions rather than a keyPressEvent override so they can be shared with the other window.

`Mostrar_Coincidencia` must not reload the entry on every F3. It should move to the entry only when `Articulo_Actual` differs or the highlighted `Tramos_Mostrados` differ from the row's hits. Otherwise it just sets the selection on the hit. Choosing a row explicitly clears `Tramos_Mostrados` to force a fresh display from the first hit. When the results change, the current position must reset, because indices into the old list would be stale. Stepping with no window or an empty result list falls back to `pasoConcordancia`, which probably needs to treat "nothing selected" as position -1.

Tests should pin the search against an independent scan: a regex over text folded by Unicode decomposition that keeps ñ. They should also cover the folding and word-prefix rules on small strings, the context line, and `pasoCoincidencia`'s wrapping and its start from no position or an out-of-range one.